Commands that need a computer give no clear message when discovery finds none and none of the requested computers is missing. The user should be told plainly that there are no computers. Feature failures, reported as "host: reason" strings, should also be recorded per computer like other failures. Callers that don't care which hosts were missing shouldn't have to pass a list.

Today computersForWork starts discovery, waits for computers, and fills the caller's missing list from selectedServices. It records each entry as "not found" and prepares the dispatcher. It dereferences missing unconditionally, so tasks() and runTask() each declare a QStringList they never read. I'll collect into a local list, record failures from it, and copy it out only when a pointer is given. The parameter then defaults to nullptr and those two callers drop their throwaway lists.

For commands that need a computer, I'll add a wrapper that prints "kestra: no computers" only when the service list is empty and nothing requested is missing. Missing hosts are already failures, so printing it then would be redundant. The wrapper is better than putting the check inside computersForWork, because runTask() already returns finish(services) on an empty list. Which commands switch to the wrapper still needs a look.

Separately, recordFailures splits each "host: reason" string at the first ": ". A failure with no separator would give an empty reason, which is worth checking. Tests should pin down that the message appears only in the empty, none-missing case and that a reason containing ": " survives the split.